AppState is built around a dialogs object and carries it as state.dialogs. Every caller then pulls the dialogs back out of the state just to pass them next to it, as in AppendRecords(state.dialogs, state, …). Application state should stop owning or referencing the dialog layer. Callers should keep their dialogs themselves and hand them to each operation directly. This keeps state plain data and makes the UI dependency visible at each call.

AppState is constructed from a ScriptedDialogs (or another Dialogs) and keeps it as state.dialogs. The operations already take the dialogs as their own first parameter: AppendRecords, StoreNewItem, RepairLedger, RegisterDataFolder, TransferDataFolder and RunStartupSequence. So the stored copy only serves as a roundabout way to fill that argument, and it ties the state's lifetime to a UI object. I am dropping the constructor argument and the member, so AppState is default-constructed.

In this seeding helper, seedSharedFolder, the local ScriptedDialogs already exists. Both AppendRecords calls just take dialogs in place of state.dialogs. The same pattern applies elsewhere. prepareSampleData gains a Dialogs& parameter. ScreenHost takes dialogs alongside state. Test fixtures use their own client.dialogs, and the Restarted struct default-constructs its state. Anything else that still reads state.dialogs probably needs a look, because it will no longer compile. That is helpful, since the compiler finds every site for me.

Behaviour should not change. The same dialogs object receives the same prompts, so the existing tests act as the check. Queued answers and the contents of dialogs.shown() should still line up exactly.